The compress dialog's ratio display is misleading. A new file starts out showing the previous file's ratio, or a meaningless figure before any data exists. When the batch ends, it keeps showing only the last file's ratio. Each file should start with no ratio, and the finished dialog should show the whole batch's ratio.

Right now CJobDialog::UpdateDisplay writes p.ratio into ratioLabel on every active tick, even when the item has no data yet and the ratio is still zero. ItemStarted only resets the progress bar to 0, so the label keeps the old file's figure until the new one reports. Finish never touches the label, so the last file's ratio stays up as if it were the batch result. I will replace SetProgress with a helper that clears both the bar and the label. UpdateDisplay will only show a ratio when it is above zero, using a shared RatioShown formatter. Finish will then set the label from a virtual FinalRatioText.

The base class can't know what a batch ratio means, so CCompressDialog overrides FinalRatioText. It asks BatchRatio(summary), which probably comes from JobReport, and returns an empty string when there is no ratio, for example when nothing was stored. The test should pin down two things. First, a file's ratio is empty at the moment it starts. Second, the final label equals stored over LAS bytes across the archive listing, where one file is added, one replaced and one refused.